The step benchmarks have no measure of "删除重复商品" (delete repeated items) from the union list's context menu. Duplicate removal runs across the whole list. On a long list it may hold up the window, and nothing tracks how long it takes. I want a benchmark for it at the same list sizes the other steps use. The list should hold realistic duplicates: a share of rows repeat an item id found earlier, scattered rather than adjacent. The benchmark should time the step until the program reports how many rows went, and fail if the wrong number of rows remains.

The bench fills the union list through `Fill`, which calls `SamplePage` in chunks of `kFillChunk`. Every sample row gets its own item id, `520000000000 + i`, so a union list built this way never has a repeat. To time duplicate removal I need a way to fill the list with repeated ids. The existing benchmarks (sort, exports and so on) should keep the data they already get.

I'll add an optional `distinctIds` count to `SamplePage` and pass it through `Fill`. Both default to 0, and 0 keeps the present `i` ids, so every current caller is unchanged. When the count is above zero, the id is `520000000000 + (i * 7919) % distinctIds`. Taking `i % distinctIds` would be simpler, but it only gives repeats in a second block after the first pass. Multiplying by 7919 first spreads the repeats through the list, so the removed rows form many short runs rather than one tail. That matters because the model's removal takes a different path past `kMaxSeparateRemovals` runs, compacting and resetting instead of removing each run. Scattered repeats make sure the long-list path is the one measured. The id also feeds the detail URL column, which stays consistent with it. Titles and the other cells still vary with `i`, but the menu entry keys on the item id column only.

`BM_DeleteRepeatedItems` sets the distinct count to `rows / 100 * 85`, so about 15% of rows repeat an earlier id. Because 7919 is prime, `i * 7919` covers every residue when 7919 does not divide the distinct count. So with at least that many rows, exactly `distinct` ids survive, and `RowCount() != distinct` is a sound check that the right rows went. Two edge cases need care. If rows is below 100, `distinct` becomes 0, which means no repeats, and the check would wrongly fail. The same goes for a distinct count that is a multiple of 7919. The registered sizes probably avoid both, but I should confirm them.

The step is driven through `ChooseMenuEntry("右键1", "删除重复商品")`. It counts as done when `LastMessage()` becomes non-empty, since the program probably reports the number removed in a message. I will check that the action really does show one, otherwise the meter waits until `kStepTimeoutMs`. Each iteration builds a fresh `Bench` and list, so an earlier pass's removals don't affect the next.

Registration goes beside the other steps, with `ArgsProduct({sizes})` because there is no second axis. The test pins down two things: how long the step takes, through `Report`, and that after removal the row count equals the number of distinct item ids.